When a panel file names a callback the program never registered, LoadPanel only prints a line to standard error and leaves the control without a callback. The program cannot see this happen, so it starts with controls that do nothing when used. A program should be able to catch these reports and refuse the file instead.

Today ReportUnknownCallback writes "kvex: unknown callback … for … …" straight to stderr with fprintf, and LoadPanel carries on. The only way to notice is to scrape stderr, which is what the fuzz test does. It parses the original JSON to find which controls need callbacks and filters out the "harmless" report lines. The startup code in LoadKVexPanels gets no signal at all. I'll add a settable function pointer, g_unknownCallbackHandler, which is a file-level variable inside the kvexui namespace. The public SetUnknownCallbackHandler sets it, and passing nullptr restores stderr. The report text is built once as UTF-8 without the "kvex: " prefix. The stderr path adds the prefix back, so the existing output keeps that prefix.

A plain callback fits the C-style API in the header better than returning an error code from LoadPanel. It also lets the caller decide what is fatal. LoadKVexPanels installs a handler, keeps the first report for each panel, discards a panel that loaded with an unknown name, and passes that report to RefusePanelFile. It has to reset the handler on every exit path. The fuzz test can then expect stderr to be empty whenever startup succeeds.